In the disc edit dialog, pressing Ok without changing anything can still alter the stored name and note. Stored texts longer than the typing limits come back cut. Bytes that Windows-1250 leaves undefined come back changed. Untouched fields should keep their stored bytes exactly, and a text over the limit should be shown whole.

Right now StoreDiscEdit always calls Edit and writes both name and note from the dialog's text. The line edits use setMaxLength, which probably cuts a longer stored text such as a folder path or a note made by the CLI when setText runs. The text also passes through QString and back with FromQString, and a CP1250 byte with no defined character does not come back the same. So Ok with no change can rewrite both fields. My plan is to let the header take std::optional<std::string_view> for name and note, where nullopt means "leave as stored". The record goes into Edit only when at least one field is given. It is posted whenever Modified() reports changes, so a movie-flag change the record already holds still gets posted. When nothing changed, nothing is written.

I could try to make the round trip lossless instead, but comparing the edit's text with what it showed is simpler and more robust. In the dialog I'd keep the shown QStrings and pass a field only if its text differs. For length, I'd replace setMaxLength with a typing limit. It blocks typing past 32 and 64 characters and keeps only what fits on paste. A longer stored text is shown whole, can be shortened or edited within its length, but cannot grow. Tests should cover those typing cases, and Ok without a change leaving long stored texts and flags byte-identical.